When I stop a recording, Quom says nothing about the sound that never made it into the file. A slow disk, a failed write or a full disk can leave a WAV with gaps or an unfinished file, and I only find out when I listen back. When a recording ends badly, the window should tell me which file it was, how many seconds were lost, and why.

Today toggleRecording only passes the result of output_.ToggleRecording to the Record button's state, so any trouble while recording never reaches the user. The recorder's stop now returns a RecordingReport carrying the path, the lost frames and the first write error, and it converts to false when anything captured is missing from the file. I'll have the output side keep that report and give it up once through takeRecordingReport, and I need to check that it does so. Then the dialog can ask for it right after the toggle. Starting a recording, or stopping one that went cleanly, yields no report or a true one, and in those cases I return without saying anything.

I show the file name only, through QFileInfo, and convert with fromUtf8 from FileTexts. If no error string came back, the cause was the ring overflowing, so I say the disk did not keep up. With zero lost frames but an error, the recording could not be finished. Otherwise I give the lost seconds to one decimal place, then the cause. The message goes through prompts_ so a test can capture it. Tests should cover both message forms and confirm that a clean stop produces no prompt.